Today `rm -r` given "/", an empty path, "/." or something like "DCIM/.." goes ahead and wipes the device's whole file system. A script that passes "$DIR/" with DIR unset is enough to trigger it, and `mv` can move or replace the root in the same way. Any path that names the root should be refused with a usage error, and nothing should be removed. `rm` should accept `--no-preserve-root` for anyone who really wants the root's contents gone.

Right now `rm` hands each operand straight to `afc_.unlink` or to the recursive `removeTree`, and `mv` passes its operands to `renameTo` as given. Neither checks whether a path resolves to the root. A string comparison against "/" would miss "", "//", "/./" and "a/..". So I want a lexical `normalise` that always returns an absolute path with empty, "." and ".." parts resolved, where ".." above the root stays at the root. That gives exactly "/" for every way of naming the root. I check every operand before removing anything, so one bad operand can't leave a partial removal behind, and the refusal returns kExitUsage. I also pass the normalised path to the device, so that a trailing "/" or "/." can't make it follow a symbolic link that is itself meant to go. Error messages outside recursive removal still show the path the user gave.

With `--no-preserve-root`, `removeTree` has to skip unlinking "/" itself and remove only what's inside. The rm help text, the mv help text and the exit-status text need updating too. Tests should pin `normalise` on the root spellings, on "DCIM" becoming "/DCIM", on trailing slashes, on ".." in the middle of a path, and on names like "..a" that only look special.